When incoming data fills the serial link's receive buffer and the handler leaves all of it unread, the link stalls. Bytes that arrive afterwards bring no new notification, so the handler is never invited to take data again and the held-back rest never arrives. A byte that arrives while the buffer is full should bring a notification. Once the handler takes bytes, the rest should follow, complete and in order.

Today `MoveChunks` copies bytes from `m_chunks` into the ring buffer and stops once `m_full` is set. `m_arrived` only counts bytes that were actually moved in. A notification needs `m_arrived` to differ from `m_arrivedAtNotification`. So once the buffer is full and the handler has taken nothing, newly read chunks just queue up, `m_arrived` never changes, and no notification comes. Separately, `TDispThread` waits with the predicate `!m_chunks.empty()`. While chunks are held back, that predicate is always true, so the thread probably spins instead of waiting out `kDispatcherPeriod`.

I will count bytes as they are received (`m_received`, under the chunk mutex) and snapshot them into `m_arrived` at each move. Bytes actually moved get their own counter, `m_moved`. News is then either counter changing. A byte arriving into a full buffer still triggers a notification, and taking bytes makes room for the held-back chunks. For the wait, a `m_chunkArrived` flag wakes the dispatcher only for a genuinely new chunk, and held-back chunks are retried once per period.

The test should hold `m_takeLimit` at 0, write 10000 bytes, then wait until the count reaches 8192, probably the buffer size. It then lifts the limit, sends "!", and checks that every byte arrives in order.